On screens with a device pixel ratio other than 1, such as QT_SCALE_FACTOR 1.25 or 2, the drawing surface looks wrong. Its images are the size of the logical client area, and Qt stretches them onto the screen. Graphics come out blurred, and a one-pixel line turns into columns that alternate between one and two device pixels wide.

The surface should draw at the screen's real resolution. Every line should be one constant whole number of device pixels thick, dotted lines should keep a proportional spacing, and printed text should be sharp.

The world of Pixels and Twips, ScaleWidth/ScaleHeight and Image() should stay in logical units.

At a ratio of 1, nothing should change.

Today the surface sizes both persistent_ and screen_ to clientW_ × clientH_. The mapping maps the world onto those dimensions. plot, stampPoint and drawSegment bound-check against the client size, and paintEvent blits the images 1:1 in logical coordinates. On a scaled screen Qt then resamples the logical image to device pixels. That resampling is where the blur and the uneven line widths come from. No pixel-level drawing can fix it while the images stay at logical size.

So the images must hold device pixels. I keep clientW_/clientH_ as the logical size and add imageW_/imageH_ = ceil(client × r), with a small epsilon so exact products don't round up. I use ceil rather than round because a client placed at a fractional device offset can span that many device pixels, and all of them must be painted. The mapping becomes world → device pixels. setWindow keeps the user's ScaleWidth/ScaleHeight separately and stretches the mapping's window by imageW_/(clientW_·r). That way the rounding-up slack falls outside the user's window, and exactly r device pixels cover one logical pixel. ScaleWidth/ScaleHeight must then read the stored values instead of map_.width(). Pixels and Twips modes still use the logical client size.

Pens change too. The old stampPoint centred a square with half = (w−1)/2. At a scaled ratio I make the pen round(DrawWidth·r), at least 1, and a point becomes a square anchored at the walk's top-left pixel. A naive stamp-per-step for a thick line would overwrite pixels. That breaks Invert and Xor, where drawing a line twice must erase it. So for a wide pen each Bresenham step writes a run of penSize_ pixels across the major axis, and the runs tile without overlap. The far end gets a full square, and so does every dot. The dot period becomes round(3r). I rewrite the phase bookkeeping as a count of steps until the next dot, so clipping a long segment keeps dots in phase. The clip ring widens by the pen width. Pen::Copy now depends on penSize_, so ratio changes must re-run updatePen.

For painting I can't rely on Qt's device transform to land pixels exactly. So in paintEvent I take painter.deviceTransform() and map the client origin to the nearest device pixel. I then invert the world transform and draw device rects 1:1, clipped to the client. Dirty tracking is now in device pixels. flushToScreen and the dirty-region check in paintEvent need toLogical conversions, padded by one pixel and clipped, and paintEvent needs toDevice for the reverse direction. Print's empty-line advance multiplies the metrics height by r. The images' dots-per-meter scale by r, so text renders at device resolution.

Ratio changes occur when a window moves between screens. I call updateRatio on Show, ScreenChangeInternal, ParentChange and resizeEvent. When the device size of an unchanged client differs from the old images, I smooth-scale the old contents before copying them into the top-left corner, because the drawings are pixel writes with no record to redraw from. Image() returns a smooth downscale to the logical size with dots-per-meter restored. That keeps tests and the clipboard in logical units. At r = 1 every path short-circuits to the old behaviour.

Other code follows from this. The overlay child must be placed in device pixels, and the arrowhead pictures must be generated for the ratio. The header comments need updating to describe the new behaviour.

Tests should cover these cases at ratios such as 1.25 and 2:
- a one-pixel line has a constant thickness of round(r) device pixels;
- drawing an Invert line twice restores the background;
- dots fall every round(3r) steps and stay in phase after clipping;
- ScaleWidth/ScaleHeight return the user values;
- Image() has the logical size;
- at r = 1 the output is identical to the current output.